Rebuilding the profile list gets slow when many profiles point at native programs. Their icons come from the desktop entries, and it seems each profile reads those entries over again. A list of a few hundred such profiles against a thousand entries should still rebuild quickly. We want a benchmark that measures this case, so a regression shows up next to the existing profile-list timings.

The benchmark file already times LoadProfileList with profiles whose icons come from .ico and .exe files, at 10, 100 and 1000 profiles. It has no case for native programs, whose icons are looked up through the desktop entries. The rebuild is changing so that it reads the desktop entries at most once per rebuild and looks at the store once for the whole list, so that path needs its own timing. The existing benchmark shares files between profiles, so its icon cache hides the per-entry cost and it cannot stand in.

I add BM_LoadProfileListNative. It uses the same fixture as the profile-test case, probably NativePrograms, to build programs with desktop entries that point at png.png. It writes the profiles in one HiveTransaction, each with a FileName and a Gamma of 10. Each profile gets its own program, so the cache keyed on icon file and program cannot collapse them. I pass two arguments, 200 profiles and 1000 entries, matching the test, and report in milliseconds. The forms are created and the UI touched before the loop, so only the rebuild is timed.